The test that checks an HTTPS download is not redirected to plain HTTP has two long string expressions, the openssl certificate command and the expected error message, written on lines that run past the project's line-length limit. That breaks the formatter's conventions and makes the test harder to read. The expressions should be wrapped to fit the limit, with the test's behaviour and strings left exactly as they are.

In AnHttpsDownloadIsNotRedirectedToHttp, make_certificate is built by concatenating literals with the key and certificate paths. The continuation line carrying "-keyout '" + key + "' -out '" + certificate is too long. The EXPECT_EQ on error_text has the same problem: its first argument line joins the prefix, redirected_url and the " sent the download on to http://127.0.0.1:" fragment in one long run. This is purely layout, probably caught by a clang-format check, so I want only the line breaks to move and each token to stay as it is.

For the certificate command I end the first line after the "-keyout '" literal and start the next with key, so the trailing " >/dev/null 2>&1" joins the same line. For the message I break after redirected_url and put the " sent the download on to" fragment together with std::to_string(plain.Port()), then the "/file.bin, which is not HTTPS (GetFileFromWebsite)" tail on its own line, with the continuation indentation the formatter uses. I must not alter any literal, the quotes around the paths, or the order of the pieces. A reflow should leave the test's assertions and runtime behaviour exactly the same, and nothing beyond this test needs to change.